Two statements in the printer-file source run past the project's line-length limit: the return expression in printerFileHelp and the rollback call in PrinterFile::sendHeld. They should be wrapped to fit the project's formatting rules without changing behaviour. Otherwise formatter checks and diffs stay noisy.

The help string in printerFileHelp ends with a concatenation that puts "a form feed after each page); print it with: lp ", printer and the newline all on one line, pushing it past the column limit. In sendHeld, the guarded call to files::ending::takeBackAppended sits on the same line as its if condition, and the line is far too long. I only need to rewrap. I break the string concatenation after the plus, so the text the user sees is byte for byte the same. I move the takeBackAppended call into the body of the if on its own indented line. It stays a single statement, so adding braces is not needed. The logic does not move. Rollback still happens only when fault is non-zero and rollback is set, and the release and unlock that follow keep their order.

The header's member comments are being realigned in the same formatter pass, so I keep that spacing consistent too. No test needs to change. The only thing worth pinning down is that printerFileHelp returns an identical string. Any existing test of that text should still pass untouched.